When the UI thread is stuck in a file-system call, for example reading a clip on a network share that has stopped answering, a termination signal waits for that thread to serve it. The program then never ends. SIGTERM should end the program within a bounded time even while the UI thread is held in the file system, and the ending should report the signal that caused it. A request the UI thread serves in time must still end nothing by itself. A test should pin down both behaviours.

Today `TTerminationSignals` catches a signal and queues a request that the UI thread serves, and the existing test counts those requests through `WaitServing`. Nothing covers a UI thread that cannot serve because it sits inside a file call. The handling I want is a watcher that sees the UI thread held in the file system and ends the program itself, passing the signal on. So the constructor takes a second callback that receives the signal, and the test injects it so the test process survives to observe it. The watcher probably learns that the thread is held from the file-call registry, which now records the path each wait is on. That mechanism still needs checking against `FileCalls`.

The test first raises SIGHUP, serves it with `WaitServing`, and checks that the end callback did not fire. Then it raises SIGTERM and holds the thread inside `FileCall("/media/share/clip.mp4", ...)`. I can't hold it with `WaitServing` or a loop that pumps the queue, because that would serve the request and prove nothing. The hold has to be a wait of its own: a `condition_variable` under a mutex, woken by the end callback, with a wait bounded by `PatienceMs`. The test then checks three things: the wait returned because the end came, `Ended` equals SIGTERM, and the elapsed time stays under `ProcessorBoundSeconds(2.0)`, so that slow machines do not fail it.

One edge case is that the request is not lost when the watcher ends things. Once the thread is released it should still serve the queued SIGTERM request, so the test waits for `Requests == 2`. The new test needs `<condition_variable>`, `<mutex>`, `platform/base/FileCalls.h` and `tests/ProcessorBound.h`. I also need to check that the watcher does not fire for a thread that is merely busy outside a file call.